The simulator's main source no longer matches the project's formatting style. Several lines run well past the column limit: the command-line option declarations, the long `Print` and `.arg()` chains, the `--signal` check, and the control-path open. Its system includes are also out of order. The rest of the tree is being brought to one consistent style, and this file is left behind. That makes it stand out, and it adds formatting noise to any later edit. The file should be reformatted to the shared style with no change in behaviour. In particular, the `--help` texts and every printed message must stay exactly as they are.

This file is the pseudo-terminal MRT9-DX simulator's entry point. It parses options with QCommandLineParser, places a COM link, prints status lines, reads control lines from a FIFO or standard input, and keeps a meter file up to date. Its logic is fine. The problem is layout. Most option declarations sit on one very long line each. The `parser.addOptions` list wraps by hand. The "Simulated MRT9-DX on …" messages and the meter `.arg()` chains are single long statements. `<memory>` sits between `<cstdio>` and `<fcntl.h>` instead of in sorted order.

Other sources are being reflowed in the same pass. Short one-line function bodies are being expanded, single-statement `for` bodies are moving to their own line, and long calls are being wrapped. The simplest, most defensible approach is to apply the same formatter rules here. I will not hand-tune a different layout. I will only change whitespace, line breaks and include order, and leave the tokens alone. That keeps the change reviewable as "formatting only" and means a future formatter run over the file produces nothing.

The main risk is in the help and message strings. Where a description is too long for one line, it has to be split into adjacent string literals inside `QStringLiteral`. `QStringLiteral` prefixes the first literal, and adjacent literals concatenate, so the result is still one UTF-16 literal. What I must check is the whitespace at each split point. The space has to stay at the end of the first piece, as in "range's " / "engineering", "input " / "calibration", "(output " / "unit)" and "sensor-error " / "O,G". Otherwise the help text gains or loses a space. The existing two-piece "XDG_RUNTIME_DIR is not set. " message already follows that pattern, and its `.arg(slaveName)` just moves to its own line.

Breaking `.arg()` chains one call per line changes nothing, because evaluation order and arguments stay the same. The same holds for moving the body of the `if (!ok || !std::isfinite(value))` check, and for the `Print` of an unknown control line, onto a new line after the condition. Each is a single statement, so no braces are needed and the control flow is identical. The conditional expression for `controlFd` and the `::rename` call wrap without reordering. The include reorder is harmless because these are independent system headers.

The `addOptions` initializer list gets column-aligned by the formatter. That looks unusual, but it is the tool's output for braced lists. Rewriting it by hand would just be undone on the next run, so I accept it. I should also keep every option present and in the same order, because that order is the order `--help` lists them in.

As for testing, nothing functional should move. The useful checks are these: `--help` output is byte-identical before and after; the startup banner and the `meter` control reply print the same text; and the project's format check, if it runs one, reports nothing for this file. Existing tests that drive the simulator over the pseudo-terminal should pass unchanged. If any of them compare help or message text, they pin down the split-literal spacing directly.